The command-line tool's subcommands cannot say which of their options take a value, so arguments next to options can probably be misread, for example a value taken for a positional or a flag's neighbour taken as its value. Each subcommand should declare its value-taking options so that its arguments parse reliably.

Today a Command holds only a name, a summary, its help text and a run function. Nothing tells the shared argument handling which options consume the next word. The help texts list these options (-o/--output, --root, --format, --page, --description and others), but that information exists only as prose. I will add a const juce::StringArray reference, valueOptions, to Command. Each command file defines its own extern list and builds it with withProcessorValueOptions, so the processor options every command shares are added in one place.

A single global list is not enough, because the sets differ by command. --root applies only to pattern and export-midi, and --page only to snapshot. The lists for commands that take an output file must include both -o and --output. Plain flags such as --curve and --overwrite must stay out. The command table then needs the new field. Tests should check two cases: a value option followed by its argument parses correctly, and a flag followed by a positional leaves that positional alone.